Today the game keeps its register of graduates beside the program whenever the program's own data folder can be written, and that includes a build tree. So cleaning or rebuilding a build silently deletes a player's graduates. Without an explicit app directory, the register should always live in the user's data folder. A register already sitting beside the program should be carried over once, so nothing is lost. Players who want a self-contained folder can keep everything beside the program by placing a file named `portable` there. Window and sound preferences should also persist between runs.

`RegisterFolderFor` returns `appDir` when `--app-dir` was given. It also returns `appDir` when the layout is not installed and `appDir + "da"` passes `access(..., W_OK)`. Only otherwise does it build `XDG_DATA_HOME`, or `HOME/.local/share`, plus `/kurunoa/`, falling back to `appDir` when neither variable is set. That writability test is the cause of the problem. A build directory is writable, so a game run from the build tree writes its register there, and the register dies with the build. The heuristic treats "writable" as "meant to be portable", which is wrong. Portability should be something the player chooses.

My plan is to drop the `access` check entirely. `--app-dir` or a file named `portable` in `appDir` keeps the folder beside the program; anything else goes to the user's data folder. I want the XDG and HOME lookup to be a shared helper, `UserFolder`, because the settings file needs the same logic under `XDG_CONFIG_HOME` and `.config`. It probably returns the `kurunoa/` folder with a trailing slash, and an empty string when no base can be found; in that case I fall back to `appDir` as before. I still create the `da` subfolder there.

Existing players whose register sits beside the program must not lose it. The copy happens only when all three of these hold: the layout is not installed, the destination has no `da1.txt`, and the source has one. It copies `da1.txt`, plus `da2.txt` if that exists. If any copy fails, I remove the destination `da1.txt`, because half a register is worse than none; the guard then lets the next run try again. Each case prints a line to stderr naming both folders, so the player can see where the register went. The old files stay in place; this is a copy, not a move.

`Main` should stop filling `PlatformOptions` field by field from `Options`. It should take them from a desktop layer that probably merges saved settings with command-line overrides. It also needs a `DesktopConnect` call after `Form_Load`, probably to hook up the volume and help handlers. The usage text should name both folders. A test should pin down three cases:

- without `--app-dir`, the register is written under the user's data folder;
- a register beside the program is copied there once and not overwritten later;
- a `portable` file keeps it beside the program.